When another program holds the wheel base, the link exposes only the full "the wheel base is in use by …" sentence. Callers that want just the holder's name have to strip that prefix. When the holder is unknown, the sentence ends in nothing. Expose the holder on its own, and name an unknown holder "another program".

Today DeviceLink keeps a single string, inUse_. In lockWheelBase, when the lock fails, it is set to the prefix "the wheel base is in use by " plus holder, and runPass clears it at the start of each pass. That one string serves as both state and message. Anyone who wants only "NAME (pid N)" has to take it apart again. An empty holder also yields a dangling sentence. I want to store the holder itself as heldBy_, using "another program" when holder is empty, and build the sentence on demand in an out-of-line inUse(). Storing both would let the two drift apart. Deriving one from the other keeps inUse() empty exactly when heldBy_ is empty.

The logging-once logic compares against inUseLogged_. It should compare against the composed message, so the log text does not change for a known holder. runPass now clears heldBy_ instead. The existing test should also check that heldBy() equals the holder while the wheel base is held elsewhere, and is empty once the link comes up.